When next or back arrives over the session bus, the running program makes the wallpaper change inside the call, on the program's thread. A slow change keeps the bus call waiting, and it also keeps the window busy. While that happens, Status gets no answer. I want next and back to answer the caller only after their change has been made or has failed. Requests that overlap should each get their own answer, in the order they were asked. Status should keep answering at once, and it should say whether a change is being made right now. Refusals should still be answered immediately.

Today ControlTarget::ControlNext and ControlBack return a std::string with the pictures that were passed over. They throw ECommandRefused when the tray menu would refuse the command, and they throw the change's own error when the change fails. The form tests depend on that synchronous contract. They call f.ControlNext() and compare its return value, and they wrap it in EXPECT_THROW for failures. The bus fake in the other test file does the same through Run. So the caller only gets an answer after the whole change has run inside the call.

The change itself needs to move off the calling thread, so that a long change does not hold up the program or other bus calls. Once it runs elsewhere, a returned string no longer fits. The interface should take a ChangeAnswer callback that receives the skipped text and an exception_ptr. Refusals stay synchronous throws, because the menu's checks are quick and the caller should hear about them at once. A failure now comes back as an error inside the answer. ControlStatus gets a changing flag, and StatusToMap carries it, so a Status call made while a change runs can say so. On the adaptor side I think the reply has to be delayed. I'll probably use a QDBusMessage that is answered later, with a helper that turns the exception_ptr into the refused or failed error name plus the Japanese text.

In these form tests I don't want every assertion rewritten around callbacks. A helper, Answered, calls the command with a lambda that stores the answer. It then spins processEvents with WaitForMoreEvents until the answer comes, because every change ends with an event. After that it rethrows the error or returns the skipped text. ControlNextAnswer and ControlBackAnswer wrap it. With those, EXPECT_THROW(..., Exception), the refusal checks through RefusalOf, and the comparison of the returned "ファイル … は開けません" text all keep their meaning unchanged. Each wait has a 30-second deadline, and a missing answer becomes "no answer came" rather than a hang. A refusal throws from inside the command call itself, before any waiting starts, so RefusalOf still catches it.

Timer ticks are the other edge. Timer1->OnTimer() now only asks for a change, and nothing happens before the next assertion looks at ShownEntry or the dialogs. Settle waits while ChangeInProgress() is true and then processes the remaining events, so the error box a failed tick leaves actually gets shown. NextKeepsOnePositionWithTheSchedule and AFailingTickIsTheLastError need Settle after the tick. Without it, ShownEntry would still be 1, and dialogs.messages would be empty.

There are more cases to keep right. Several callers can ask at once, and each has to be answered once, in order. The fake holds their answers so the bus test can check that Status answers while two Next calls are waiting, with changing set to true. AStreamOfFailingCallsOpensOneBox must still give every caller its error while only one message box opens. In AFailedChangeIsTheCallersErrorAndReportedAfterwards, the failure must arrive as a real Exception and not as ECommandRefused. After that, the lastError text and secondsToNext should still hold.

The tests should pin down that next and back return only once their picture is shown. Skipped pictures must reach the caller through the answer. Refusals must stay immediate for the stopped state and for random-order back. The listeners must still get exactly one change per step. The bus test adds the check that replies are deferred while Status is not. The form's real implementation, the change thread and the adaptor's delayed reply all change alongside this file.